The test comments for the since-window sharing cite the design note on keyed lhs scans over clocks that step back by its old label, S12, while that note is being relabeled S11. The comments should cite the new label. One comment should also say exactly when fields of several K stop sharing a state. Readers need to find the right note.

The design notes in the since-window engine describe how, over a log that is not monotone, S7's scan goes down as S8's does. It passes the failures of the nodes' keys and splits the nodes into their own states only when an event carries a node's key and L holds for some of the keys only. That note is being relabeled from S12 to S11, together with the code comments and the SharingMode test comments that cite it. In this test file, the comment on the log with a Q of K = 5 between a P and its anchor still says S12, so it has to follow. I am only changing comments here, not behaviour.

The comment above ABindersSinceUnderFormerlyThatDiffersInItsWindowsKeepsOneState is also too loose. On the late clock it says the fields of several K simply keep their own states, under S9. By the note, they split only once a Q of one of them comes between a P and its anchor. I will say that and cite S11. I should grep the project for any remaining S12 references so that none point at the stale label.